The tray icon never shows the application's own icon. CreateTaskTray reads the application window icon once, at creation. The program sets that icon only after the first paint, so at creation it is still empty and the tray falls back to a generic play symbol for good. The tray should show the real application icon as soon as the application sets it. A placeholder should appear only when no icon exists at the moment the window is hidden to the tray.

Right now CreateTaskTray takes QApplication::windowIcon(). If that is null, it substitutes style()->standardIcon(QStyle::SP_MediaPlay) and hands the result to TaskTray1->SetIcon. That happens during start-up. The application icon is assigned later, after the first paint, so the null check always fires and the stock media icon sticks. Nothing refreshes the tray afterwards.

I'll have TForm1 override event() and react to QEvent::ApplicationWindowIconChange by pushing the new QApplication::windowIcon() into the tray. It has to guard against TaskTray1 being null, since the event can arrive before the tray exists. Then it must pass the event on to QWidget::event. The header needs the matching override. Creation simply passes the current icon, even if it is empty.

The fallback still matters, for a different reason. HideToTray registers the tray before it hides the window, and a tray entry with an empty icon is pointless. So HideToTray substitutes the standard media icon only when TaskTray1->Icon() is null at that point.

One edge case: if the application icon is later reset to empty, the handler passes an empty icon on to the tray. The fallback then applies at the next hide.

The tray test should set a window icon after the windows are shown. It should check that the tray's Icon() cacheKey equals that of QApplication::windowIcon(). Afterwards it should reset the icon so the following hide-to-tray steps are unaffected.